The settings-read failure message and the uncaught-error box open as stock Qt message boxes, so their window frames don't match the program's other dialogs. Both should get a close box on a fixed frame, the way the name prompt and person entry window do. The unknown-error text should also be in Vietnamese like the rest of the interface.

Today ReadInterfaceSettings reports a failed read by building a QMessageBox with NoIcon, the program title and an Ok button, then calling exec. GuardedApplication's showError calls QMessageBox::critical directly. ReportPreview::tellFailure also uses a bare QMessageBox. A bare QMessageBox asks the window manager for whatever frame Qt picks, not the fixed frame with a close box that our other dialogs request. So in this file I swap that box for a PlainMessageBox, built with the same arguments, and drop the QMessageBox include.

GuardedApplication sits below the UI layer and shouldn't depend on it. Rather than have it include PlainMessageBox, I add a settable ErrorBox function pointer. It defaults to a plain critical box, and passing null restores that default. RunProgram then points it at PlainMessageBox::showCritical. While I'm there, the fallback text for non-std exceptions becomes Vietnamese, and the existing test case that expects that text has to change with it.

The frame test should open both boxes through lookModal. The error box comes from throwing inside guarded. The settings message comes from writing a bad BorderColor into the registry and then calling ReadInterfaceSettings. Both should show only a close box on a fixed frame.